The channel, limit and data-view managers each hold their own pointers to the X and Y axis managers. Each repeats the same logic that gives a newly inserted item the names of the first X and Y axes. This behaviour should be shared in one place, so the three managers stay consistent and the duplication goes away.

Today TgPlotLimitManager::NotificationInsert checks FXAxisManager and FYAxisManager for null and for Count() greater than 0, then copies GetItem(0)->Name() into the new limit. The channel and data-view managers do the same, the data view through its grid axis setters. That is why each of these files includes the axis and axis-manager headers. The channel manager also declares its own axis-manager accessors and fields. I'm moving those members and two helpers into a shared base, TgPlotAxisBoundManager, which derives from the owned manager. The helpers are FirstXAxisName and FirstYAxisName, and they return an empty string when no manager or axis exists. A virtual hook on the base would also work, but each manager calls different setters, so returning names is simpler.

The limit manager's header probably needs the same change in base class and members as the channel manager's header. Code that calls SetXAxisManager should still compile. One edge case differs: an axis whose name is empty now skips the setter. Before, the empty name was assigned. Tests should check that with zero axes nothing is set, and that otherwise axis 0's names are used.